The log table and column list classes spell their methods inconsistently. BuildLogTable, ColumnList::FromHdrText, ColCount, RowCount, Assign, Clear and LineCount are capitalised, while newer calls in the same code are lowerCamel, such as add, indexOf, readString and selectRows. Anyone reading or writing a test has to guess which form each method uses. The table-building, column-list, view and log-pane names are being moved to the lowerCamel style. The tests that call them, including the export-file tests, need to use the new names so the suite keeps compiling and keeps checking the same behaviour.

In the export-file tests the capitalised names appear in a few places. The Windows-1252 test starts its ColumnList from ColumnList::FromHdrText with a header holding "Straße". The failed-write test, the progress-and-stop test and the export-as test all build their tables through BuildLogTable. Those calls now use lowerCamel names: fromHdrText and buildLogTable. The other files being edited alongside this one switch in the same way to colCount, rowCount, assign, clearAll and lineCount. I take those to be the new spellings, so this file has to follow or it stops compiling.

Clear does not become clear. It becomes clearAll. The view is probably a Qt item view, and a plain clear could hide or clash with a base-class member. The other test files already call clearAll. This file never clears a view, so that rename does not reach it, but it shows the renames are not always mechanical. I could keep the old names as forwarding aliases, which would leave these tests untouched. Two spellings for one method is the confusion this work is meant to remove, so I update every caller.

Not every name moves. WriteTsfExport, ExportFileName and StationPeriod keep their capitals here. So do Cell and GetTSFText elsewhere, and SetTable, SortBy and SelectedText on the views. The rename is scoped to the table-building and column-list API plus the view and log-pane methods named above, not the whole project. Whether the export helpers get renamed later still needs a look, but touching them now would widen the change without need.

What to test does not change. Each test keeps its inputs and its expectations. The Windows-1252 case still builds a two-row table from the "Stra\u00DFe|" header and checks the encoding. The failed-write cases still expect the old file to survive. The progress case still checks that a stop keeps the old file. StationPeriod still gives an empty pair for a reply with no StationDT. The argument layout of the multi-line buildLogTable call in the export-as test stays as it is. Because the new name has the same length, the continuation lines stay aligned.

The check is simply that the whole test suite builds and passes unchanged against the renamed API. Any test that still uses one of the old capitalised names will fail to compile, which catches missed call sites. If anything fails at run time instead, the rename has changed behaviour rather than just spelling.